A beamformer device's log dump needs raw, unlogged send and receive on its TCP link, plus the link's stored time-out. Today it can only get these by knowing the link is a TCPConn. It should reach them through the generic connection it holds. Links that are not TCP should fail clearly instead of misbehaving.

Today TCPConn declares pureSendTcpCmd, pureRecvTcp and storedTimeout as plain members. A device holding only a DevConnection cannot call them without a downcast, and a failed downcast gives a null pointer rather than a clear error. The dump reads a reply of its own shape, so it needs these raw operations. Adding a cast inside the device would tie it to the concrete class and make it harder to drive from test links. So I am making the three operations virtual on DevConnection. The base versions throw TypeError naming the operation, and TCPConn overrides them.

In TCPConn the bodies stay as they are. I only mark the three declarations override, which also makes the compiler check that the signatures match the base. The readiness and socketFd accessors stay non-virtual. The base default for bufSize is 1024 while TCPConn uses BUF_SIZE. Default arguments bind to the static type of the call, so BUF_SIZE probably needs to equal 1024, and I still need to check that. Tests should check that a non-TCP link throws TypeError with the exact message, and that a TCP link still works when called through the base class.